Two path behaviours the tests don't pin down yet. First: asking for a path of a kind outside the known table, after pointing the root at a folder that doesn't exist yet, should return the root and create the directory tree on the way. Second: a URL entry present in a loaded file but with an empty path should read as empty, not missing (null).

The existing test walks every path kind with and without a user name and checks that GetPath both returns the expected string and leaves the matching directory behind. It never covers a kind beyond the table, such as Kind(99), combined with a root that doesn't exist on disk. I want GetPath to fall back to the root itself for an unknown kind and still create the missing folders, here "new\client" under the test directory. This keeps callers from getting a path to a folder that isn't there. The assertion should check both the returned string, which ends in a backslash, and that fs::is_directory holds for the nested folder. Whether the path code creates intermediate folders probably needs a look.

For the URL files, the comment already separates an empty entry from a missing one. But the check on entry 11 compares only its c_str() text to u"", and for a null entry that c_str() is nullptr, as entry 12 shows. So I'm adding an assertion that GetURL for 11 is not IsNull before the string comparison. Entry 12, the missing one, stays null with a null c_str().